The column chooser sheet cannot be driven from the keyboard. When it opens, no card has focus. The arrow keys do nothing useful, and there is no dependable way to flip a column on or off without the mouse. Keyboard users should be able to open it, move between the column cards with the arrows, toggle the focused card with Space, and press Return to finish. The choice dialogs across the app should all behave the same way.

Right now the dialog builds a grid of CardToggle cards in m_toggles plus a default "Done" button, and leaves keyboard handling to QDialog. Nothing puts focus on a card when the dialog shows. Arrow keys don't move through the grid, and Tab probably lands on cards and on Done in creation order. I'm giving the other choice dialogs (rename patterns, themes) the same treatment through a shared keyboard helper. So here I'll override showEvent to focus the first toggle, and keyPressEvent to pass the arrows to keyboard::handleChoiceKey with a column count of 3. That count needs checking against the grid the constructor lays out. I'll also mark Done as tab-only so the arrows never land on it.

One edge case is Return. If the choice helper sees Return, it would probably activate the focused card, and that conflicts with "Return is Done". So I'll detect Return and Enter first and hand them straight to QDialog::keyPressEvent, where the default button accepts. Keys the helper doesn't handle also fall through to QDialog, so Escape still rejects. I'll guard against an empty toggle list. Tests should cover: first card focused on show, arrows moving by row and by column, Space toggling the focused card's column in VisibleColumns, and Return accepting rather than toggling.